The chapter finder hands back heading titles, warning sentences and read-error causes as GBK, with GB18030 four-byte forms for characters GBK lacks, and it expects a search pattern typed as GBK. The rest of the program now holds typed text and paths as UTF-8. These strings therefore have to be converted at every edge, and they read wrongly wherever nobody converts them. The finder's strings should be UTF-8 whatever the text's encoding, so they can go straight to the window and to file names.

Today a Heading's title is "typed text" in GBK, with the GB18030 four-byte form for a character GBK lacks, whatever the source encoding. Warning sentences and FileChapters::error are GBK, and FinderOptions::pattern is taken as GBK. That made sense while the window worked in GBK. Now the insert form takes Text instead of TypedText, the regex Pattern compiles UTF-8, and the split model names pieces in UTF-8. A finder that still speaks GBK is the odd one out, and any caller mixing its output with other strings gets mojibake.

The cleanest contract is "UTF-8 whatever the text's encoding". I could keep GBK-plus-GB18030 and convert at the UI, but the pattern then still needs to go GBK→UTF-8 before Compile. A title converted from GBK could also lose characters. So I convert the title from the source encoding to UTF-8 when I build the Heading. A byte that begins no character in the encoding shows as "?". The split naming uses "_" for the same case, but there "_" stands for a byte that is no valid character of the encoding. title_offset and offset stay the text's own bytes, so only the presented string changes.

Callers that built GBK titles, patterns or error messages need a look, probably the window code and any name-making from titles. Tests should switch their fixtures to UTF-8 literals, using the new _gbk helper for GBK file bodies. They should pin a GBK, a GB18030 and a UTF-8 text giving the same UTF-8 title. They should check that a character GBK lacks survives from a GB18030 file, that a stray lead byte shows "?", and that warnings and errors compare equal to UTF-8 literals.